Three settings in the Options dialog are saved but change nothing: "Disable auto-resend of unsent data when scale off-line", "TR-5300 supports Ex Msg #2 (Thailand)" and "Default Description Text Width". Each one is stored in a settings field that the code which acts on it does not read. The result is that a Thai family-0 PLU record never carries extra message 2, and description text is not laid out at the chosen width.

Each switch and number should drive the behaviour its label describes. It should also keep its existing settings key and its place in the saved setup record.

The switch and number tables bind most labels to a member of the general setup through Switch<&G::...> and Number<&G::...>. Three of those bindings point at members that nothing acts on. The first is m_noAutoResend, which is stored at 407 in VisitRecordFields. The second is m_tr5300ExtraMessage2 at 410. The third is m_label60mmWidth at 378. The code that decides about resending, builds the Thailand family-0 record and lays out description lines probably reads different members. Those are m_discardUnsentOnOpenFailure, m_market3ThirdMessage and the 60 mm width under a clearer name. So the dialog writes one copy and the behaviour follows another.

I will fold the duplicates into a single member each and rename the width member to m_labelWidth60mmDots. I will rebind the three table entries to the members that are actually consumed. I am not teaching the consumers to read the dialog's members, because that would leave two fields per setting. The record layout then has to agree. Offset 407 becomes m_discardUnsentOnOpenFailure, 378 stays the width under its new name, and the visits at 410 and 318 go away. The entries at 308 and 313 are dropped alongside. The layout comment table needs the same update. I keep the key strings "noAutoResend", "tr5300ExtraMessage2" and "label60mmWidth", so stored options and anything addressed by key keep working. The labels and the 100–444 range for the width also stay as they are.

Tests should set each value by its Options key rather than by member, so they pin the binding itself. With the width at 100, a family-2 Australian record carrying a nutrition extra message should have more line codes than at 444. A 10-dot font at width 100 should break "BEEF MINCE LEAN" after "BEEF". In Thailand with the switch on, a family-0 record should carry extra message 2 as "0000003700" where zeros stand without it, and the record's size and earlier bytes should be unchanged.